The tileset start-screen test sizes its window as 100 by 30 tiles. Torv's own settings give a grid of 100 columns and 36 rows, so the window does not match the grid Torv draws. The window should be sized from Torv's real grid, so the test checks the screen Torv actually shows.

Today TheStartScreenIsDrawnFromTheSheet computes the window as 100 * tile_w by 30 * tile_h, with both numbers written inline. The shared test support already has TORV_ROWS, which is 36 and documented as the grid height in Torv's settings. So the test's 30 rows disagree with the rows the rest of the support code assumes. The width of 100 happens to match, but only by coincidence, because nothing ties it to the settings.

Instead of changing 30 to 36 inline, I'll add TORV_COLUMNS = 100 next to TORV_ROWS in the TorvReplay support header. I'll point its comment at run/zn-config.txt so both dimensions come from one documented place. The test will include that header and multiply each constant by the tile size, one tile per cell. The width stays the same and the height grows by six tiles. I should check that the 1280x1024 Xvfb screen still fits the largest sheet case at 36 rows. I should also check whether any reference picture or expected region assumed 30 rows.